Checking, replaying, summarizing or importing an e-mail game file currently happens on the program's own battle. While it runs, the sound, the hand-over hook and the e-mail save target have to be unplugged and then plugged back in. Anything that breaks that pairing (a forgotten restore, a nested call, a quit request set in between) can leak into the game a window shows, or clobber it. Verifying recorded turns also makes callers pass along the loaded extra blocks so the battle can be rebuilt afterwards. These file operations should leave the shown battle and its outlets untouched, and turn verification should not need the extras passed in.

Today each entry point here (checkTurn, playComputerTurn, summarizeGameFile, gameFileDigest, importEmailGame) opens a QuietRules. That object saves the e-mail file text, the sound door and the turn-passed hook, blanks them, and puts them back when it goes out of scope. The rules still run on the process's own battle, because enterFile decodes the game file into whatever battle is bound. So every one of these calls overwrites the player's battle state. In importEmailGame, verifyTurnRecords needs loadedExtraBlocks() only so it can call restoreBattle at the end and return the battle to its file state.

The battle state header now has BattleOutlets held in a PlaceOutlets member, and a copy of that member comes up empty. It also has ScratchBattle, which binds either a heap copy or a fresh Battle for its scope. I will use ScratchBattle::Fresh in each of these functions instead of QuietRules. Fresh fits better than Copy because enterFile loads the whole battle from the file anyway, so copying the current battle is wasted work. A fresh battle has no outlets, so nothing needs shutting. After that, verifyTurnRecords plays its checks on its own scratch copy and only calls enterTurnStart and clearMessages on the bound battle. That means the extras argument and the loadedExtraBlocks call in importEmailGame go away. The other callers drop the argument as well.

Edge cases: ScratchBattle is scoped to the function, so whatever enterFile and the rest leave behind vanishes when the function returns. I still need to confirm that the results handed back (result, summary, digest, file) are plain values and never references into the scratch battle. Inside importEmailGame the scratch battle is the bound one, so battle().currentPlayer still reads the imported file. A test should pin down three things. Running checkTurn or summarizeGameFile must leave the program's battle bytes, sound door, hook and save file unchanged. importEmailGame must still reject a record that differs. A quit request must not escape from these calls.